Two mouse-routing unit test files each define their own identical recording mouse handler. It keeps a call count, the last point and the last flags. The duplicates can drift apart, and any new test would copy them again. The tests should share one definition instead.

Right now the gauge-area mouse routing test has its own copy of `calls`, `last_point`, `last_flags` and the `record` callback in its anonymous namespace. The panel hit test has the same copy. `record` bumps the counter, copies `*p` into `last_point`, stores `flags`, and returns 0. Both files' tests probably check those globals after dispatching a mouse event. I want one recording handler in a shared test header, inside a `recorded` namespace. Each test file includes that header and pulls the namespace in with a using-directive, so the existing references to `calls`, `record` and the rest still resolve. The test bodies then need no edits.

The header still needs a look to confirm a few things. Its definitions must not clash at link time if both test files end up in one binary, so they probably need to be inline or have internal linkage. The `GAUGE_CALL` convention and the return value of 0 must stay the same. Tests that reset `calls` between cases should keep behaving as before, since each test relies on the count starting fresh.